The handheld model runs on two lines: the in-process simulated line and kivsim's pseudo-terminal. Each paces bytes by its own arithmetic, so the two can disagree on timing while both seem to pass. The in-process tests also use their own small talker and listener devices instead of the handheld model. Both lines should pace through one implementation. The same rows should check both of them in both directions, including sends in pieces with pauses between. A queue purged while bytes are waiting must not let a burst through afterwards. kivsim's refusals of bad command lines should be pinned down as well.

Today the in-process line moves bytes in Transmit, once per simulated millisecond. It adds the baud rate to a credit, charges bitsPerByte times 1000 per byte, and resets the credit to zero when the queue is empty, so an idle line banks no time. kivsim's pump does the same job with a SimPacer, through PacerAllowance, PacerConsume and PacerNextUs. These are two models of one wire. The rate tests in this file, KivsimPacer and KivsimLine, check kivsim alone, so a drift in the in-process arithmetic would go unnoticed. Tests of the engine against the in-process line could then disagree with the behaviour under Wine.

I could tune the two to agree and test them side by side, but they would still be two models. I'd rather have one pacer that both lines drive. The pacer becomes a standalone LinePacer that takes a baud rate and a bit count rather than a format struct, so the in-process line can feed it from its options without a kivsim type. The handheld's output pacing moves into the handheld code, where both pumps can call it. kivsim's PumpOnce splits into per-direction pieces. Its Line struct becomes PtyLine, and the in-process SimLine becomes VirtualLine, so the two names no longer blur. The in-process tests drop RawListener and RawTalkerDevice for HandheldDevice with a scenario. That way both lines run the very same model. Those other test files need to follow.

In this file, the existing clock-origin test only needs its types updated to LineFormat and LinePacer, and the pacer initialised from the baud rate and BitsPerByte of the format. A new pacer test covers the case I worry about once both lines share the pacer: the PC purges its output while 99 bytes still wait. Asking for an allowance with nothing waiting must return zero and leave no credit. After an idle stretch, one byte goes at once and the rest follow at the line rate. At 9600 baud with 10 bits, for example, 2100 µs later only two more may cross.

The main test runs each row on both lines in both directions, and compares the span between the first and last event of the kind in the written record. When the handheld sends, the data ends with the 0x1A end byte. kivsim is told the size minus one and --eof. The expected span is (size − pieces) byte times plus (pieces − 1) gaps, because the first byte of each piece goes at once after its pause. When the handheld receives, the expected span is (size − 1) byte times, with --no-eof-stop so the count alone ends the run. Tolerances differ. The in-process clock ticks in milliseconds, so I allow 1.5 ms per piece plus one. kivsim runs against real time, so it gets 6 percent plus 3 ms per piece.

Edge cases in the rows include an unpieced send, where piece 0 counts as one piece, parity formats with 11 bits per byte, and 115200 baud, where a byte is under 100 µs. The in-process run must also hand back exactly the bytes sent, and write its record with WriteRecord to the same directory as kivsim's run.

While I'm here, I'll add a flag test that runs kivsim through popen. It checks the exit code and the start of what kivsim prints: the usage text on --help, the missing --link, bad values for --baud, --role, --probe-answer, --fault-rate and --plan, an unknown flag, a flag missing its value, and an unreadable --data file.